Passing over data we don't need is costly today. When an archive entry or a span of a stream is unwanted, the only way past it is to read it into a buffer and discard it. That copies bytes that nobody looks at. Readers that already hold the bytes should be able to move past them without copying. The large read buffers should also sit on huge pages where that helps.

Right now ByteReader offers only read(), so any caller that wants to get past N bytes must supply a buffer and throw the contents away. For BufferedReader that means memcpy'ing out of buffer_ into a caller's scratch space, a copy that exists only to be discarded. I'll add a virtual skip(count) to ByteReader, where 0 means end of data or an empty request, matching read(). The default implementation reads into a thread_local 64 KiB scratch vector, capped at count, so every existing reader works unchanged. BufferedReader overrides skip. When pos_ equals len_ it refills its own buffer from input_ once. It then just advances pos_ by min(count, len_ - pos_) with no copy. Refilling only when empty keeps the property that a limit below fails exactly when a byte past it is wanted.

I'm also switching the storage from std::vector to a PageBuffer, keeping buffer_ as a span over it, so a capacity of 1 MiB or more lands on huge pages. Edge cases a test should pin: skip(0) returns 0 without touching input_. A skip larger than what is held returns only the held count. A skip at end of data returns 0. A skip interleaved with read keeps the byte order. A limit below still fails on the first byte past it during skip. Probably other readers, such as MemoryReader, could override skip too; that still needs a look.